Drawing arcs and ellipses is slow when a window repaints. Every call rebuilds the whole pixel path of the ellipse, all four quadrants, and then walks it pixel by pixel to find where the arc starts and ends. A paint tends to draw the same few sizes of arcs again and again, so most of that work repeats. I want arc drawing to be noticeably cheaper on repeated paints while producing exactly the same pixels as today, for small and very large ellipses alike. Memory use must stay bounded even after many huge ellipses.

Today `EllipsePath` computes one quadrant in doubled coordinates. It uses 64-bit arithmetic when both doubled axes are below 2^15 and `Int128` otherwise. It then lays out all four mirrored quadrants into a fresh vector of `EllipsePixel`. `DrawArc` scans that vector linearly in `FirstPast` to find the pixel past each radial, then copies the arc's pixels into another vector before stroking. That is several allocations and a full quadrant computation on every call, even though the quadrant depends only on the box's size and not on where the box sits.

So I will add a walk object that holds a shared, read-only quadrant plus the doubled centre, and works out any path pixel on demand. Quadrants 1 and 3 read the steps forwards and quadrants 2 and 4 read them backwards, with the signs mirrored, so it matches the old layout. A thread-local cache, keyed by size and limited to about a million steps in total, hands out the quadrants. Keeping it per thread avoids locking. The shared pointer keeps a walk valid even if its cache slot is replaced while the walk is in use. Very large (`Int128`) sizes are computed fresh and not cached. A `ForEachPixel` helper iterates across the wrap without a division per pixel. `FirstPast` becomes a binary search within the radial's own quadrant, and an index equal to `Size()` wraps to 0. `IsPast` gets a 64-bit fast path, and `SetPixel` moves inline because it is hot. I will keep `EllipsePath` declared, since other callers probably still use it; that needs a look.

Tests should check that `At(i)` equals `EllipsePath(r)[i]` across odd and even widths, 1-pixel boxes, offset boxes, and sizes past the narrow limit. They should check that `ForEachPixel` agrees with `At` when it wraps past the end. They should check that the binary `FirstPast` matches a linear scan. Finally, arcs should render pixel-for-pixel as before, including after the cache has been cleared.